On Windows, installing the agent as a service leaves the access port closed to other machines, so remote clients listed in AllowedClients are blocked until someone opens the port by hand. I want -install to open it to exactly those clients, with a setting to switch that off. I also want -uninstall to clean up whatever firewall rule it created.

Today the configuration header knows NetworkPort and AllowedClients, among other settings. The default port of 5985 lives as a private kDefaultPort in the service code. That is a problem now, because the install option must read the same port to build a firewall rule. So I'm lifting the default into the header as CONFIG_DEFAULT_NETWORK_PORT and pointing kDefaultPort at it, which keeps the two from drifting apart. I'm also adding a FirewallRule DWORD setting. Only 0 turns the rule off; a missing value or any other value means the rule is made. I'm listing it in CONFIG_VALUES with its default text so it gets documented and checked like the other settings.

Install reads the setting. At 0 it removes any earlier rule instead of leaving a stale one. Otherwise it chooses a rule from the port and AllowedClients, and no rule is needed when only local clients are admitted. A firewall that can't be reached only warns and never fails the install. Tests should check the logged line for each case, including "FirewallRule is 0".